The routine that proves root approximations lie in isolated discs decides when its rounding-error bounds can be trusted in a way that leaves a gap and is awkward. The leading coefficient is never checked on its own, so with a single approximation a subnormal, zero or huge leading coefficient reaches the Weierstrass radius untested. Products are also re-checked after every multiplication. I want one simple range condition on the leading coefficient and the pairwise distances that guarantees every product stays normal. The minimum and maximum should use plain comparisons, with results otherwise unchanged.

Right now `IsolatedDiscs` requires each pairwise distance in `apart_by` to be `std::isnormal`. It then builds each Weierstrass product from `std::fabs(p.c[n])` and checks `isnormal` after every factor. The leading coefficient is only tested through those products. When `count` is 1 the inner loop's single pass hits `j == i` and skips the multiplication, so a leading coefficient that is zero, subnormal or enormous goes straight into `WeierstrassRadius`, and the (1 ± k u) factors the bounds rest on no longer hold. Checking after every multiplication also puts the validity logic inside the arithmetic instead of stating it as a precondition.

I'll require the leading coefficient and every distance to lie between 2^-250 and 2^250 inclusive. That is a stronger condition than normality. With the small number of factors in each product (the leading coefficient times at most count−1 distances), the product can't leave the normal range. I still need to confirm that `kMaxDegree` is small enough for this. Once it holds, the product loop becomes plain multiplication with no early return, and the check on a radius below `DBL_MIN` stays as it is. I prefer this to adding one more `isnormal` test on the leading coefficient: a fixed range states the whole guarantee once, up front. The cost is rejecting some inputs the old code accepted, such as distances slightly below 2^-250, and I consider that acceptable.

I'll also write `radii[i]` as a comparison instead of `std::fmin`. The evaluator does the same, replacing `std::fmax(modulus, 1.0)` with a precomputed `spread`. When newton is NaN, the comparison still yields the Weierstrass radius, as `fmin` did. Tests should cover a single approximation with a tiny or huge leading coefficient, which must now be rejected. They should also cover distances just inside and just outside the range bounds, and a well-separated case whose radii match what they were before.